Two area-editor tests repeat the same setup word for word. TheHighWaterMarkIsShownAndRewritten and SavingKeepsPointersAConverterMovedMeanwhile each create an AREA directory, write a high-water mark into it, build a single area record pointing at that path, set its last-exported value and write the area file. The duplication makes the tests longer to read and easy to let drift apart, and more high-water tests are likely to need the same fixture. The setup should live in one place in the AreaEditor fixture, while each test keeps exactly the behaviour it checks now.

Both tests build their state by hand today. Each calls makeDirs on dir / "AREA", forms the path as dir.path() + "/AREA/", calls writeHighWater with 250, creates areaRecord(1, "one", path), sets lastExported, and calls writeAreas. The only differences are the lastExported value (100 in one test, 250 in the other) and that the converter test also sets lastImported to 40 before writing the file. I want one protected helper on the AreaEditor fixture that takes the mark and the last-exported value, does this setup, and returns the record. Next to it goes a small accessor for the marked path, so the tests still have the path string to compare against.

Returning the record matters for the converter test. It sets lastImported on the returned record and calls writeAreas again with it, which replaces the single-record file. Its converterRuns lambda captures `a` and copies it, so it needs the fully built record. I considered adding a lastImported parameter to the helper. I chose not to, so the helper stays minimal and the one odd field stays visible in the test that cares about it. The second writeAreas call costs almost nothing. The path local has to be declared before the lambdas that capture it by reference, so I take it from the accessor after setup.

Nothing in the behaviour under test changes. The record layout, the mark value and the lastExported values stay what they were, so the existing assertions on the mark being shown and rewritten, and on pointers a converter moved meanwhile being kept, should pass unchanged. I'll check the comment on the new helper: it should say the helper writes the area AREA/ with its mark as the only record of the area file.